Today every server-side failure in SQLSTATE classes 53 and 57 is reported as a lost connection, and a server that disappears in the middle of a running statement can go unnoticed for a long time. Callers need to tell these cases apart: out of resources, cancelled or shutting down, and statement timeout. A dead server should be detected within about a minute, even while a statement is running.

Right now failureKindOf lumps classes 08, 57 and 53 together as PgFailureKind::Connect, so a full disk, a cancel, or a statement_timeout all look to the caller like the connection dropped. Callers probably reconnect or give up when the right move is different. I'm adding three kinds to PgFailureKind. Resource covers class 53. Timeout covers 57014, but only when the message mentions "statement timeout". Cancelled covers the rest of 57, where the connection is kept. 57014 is also the code for a user cancel, and only the message tells the two apart, which is why the message check must run before the class-57 catch-all. At connect time, "too many clients" and "too many connections" should map to Resource too. Any callers that switch on PgFailureKind still need a look for the new values.

The keep-alives only probe an idle socket. A statement whose sent data goes unacknowledged therefore needs tcp_user_timeout, and I'll put its value in a header constant beside the comment. Tests should pin the SQLSTATE-to-kind mapping, including 57014 with and without the timeout text.